Every call of the command-line tool starts the full widget application, even for commands that only compute numbers, read the stores or print plain text. That connects to the platform, reads the font configuration and loads a style and its palettes. Scripts that call the tool often, for example from cron, pay this on every call. Each command should start only the part of Qt it actually uses. Unknown first arguments, which may be Qt's own options, should be handled as before. Standard error must stay clean when there is no runtime folder.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and installs `filterQtMessages`. Then it unconditionally builds a `QApplication` before it looks at the arguments. The commands live in `kCommands` as a name, a summary and a run function, and nothing records what each one needs. So `reading`, `biorhythm`, `compare`, `persons` and `texts`, and likewise `--version` and the usage text, all start the GUI platform and the widget layer they never touch.

The cost is in the construction itself. `QGuiApplication` connects to the platform plugin and reads the font configuration at the first text. `QApplication` adds the style and its palettes on top of that. Only a few commands need any of it. `report`, `rtf` and `export` lay out rich text and fonts, so the GUI module is enough for them. `picture` draws pages the way the window shows them, so it needs widgets.

I'll give `Command` a fourth field saying what it needs, with three steps: core, GUI and widgets. I'll choose the application class from that. The choice has to be made before any application exists, so I can't use `QCoreApplication::arguments()`. I'll read `argv[1]` as a `QLatin1StringView` and compare it against the command names, and the application is returned behind a `std::unique_ptr<QCoreApplication>`. I considered two other ways. Always building a `QGuiApplication` would be simpler, but it still pays the platform connection for the pure number commands. Building the application inside each run function doesn't fit, because `main` reads the arguments and sets the application name before dispatching.

The edge cases:
- No arguments, `--help`, `-h`, `--version` and `-v` only print, so they get the core.
- A first argument can also be one of the reading kinds from `ReadingKinds()` used directly as a shortcut. Those with `kind.json` set are numeric output, so the core suffices.
- Anything else falls back to the widget application, exactly as before, because the first argument may be one of Qt's own options, which only that application removes from the arguments.

`argc` is still passed by reference into the constructor, and the lookup only reads `argv`.

The comment in `main` has to change to say that fonts and pages need the GUI module. I still need to check that the core-only run functions really use no `QFont`, `QTextDocument` or `qApp` cast to a GUI type. If one does, it would probably fail only at runtime, so its table entry would have to move up a step. The message filter stays, since the GUI commands can still provoke Qt's note about a missing runtime folder.

For tests, the existing `readingText` run without `XDG_RUNTIME_DIR` should still produce clean output, and its comment should now say simply that nothing reaches standard error. I'll add a case for `report` with the runtime folder removed, using a copied text database and writing a PDF. It should pin down exit code 0, an empty standard error and a file starting with `%PDF`. That shows the GUI path still lays out text and that the filter still catches the note.